The pre-download progress card reports a time left that is far too long at the start of a short transfer. It can show "1 min 14 s left" for a pre-download that finishes in seconds. The time left should follow the transfer's recent pace, and it should not be shown until that pace is known, so users see a believable estimate.

PreDownloadVelocity fills need_time from m_speed.remaining_seconds(). Per the meter's Tick, that figure is the bytes left divided by the ring's mean until the pace has been seen for a while. The first sample of the ring can hold only a fraction of a second's bytes. That drags the mean down, so early in a short pre-download the figure can come out many times too long. The meter already keeps pace(), a recent-pace figure that stays 0 until it is trusted. So rather than patching the mean, I'll add seconds_left_at_pace() on the meter and have need_time use it. The call site also gets a comment saying why the mean is not used here.

The new function has to return 0 while the pace is unknown (0 or below) and 0 when current has reached or passed total. It rounds a begun second up to a whole one with ceil, and clamps to INT32_MAX before the cast. The table test should pin this down: with the idle lead-in row, it should read 0 while pace is 0, then 13 once pace reaches 1000 B/s with 12500 total. I'm also rewrapping a long condition in PreExtractVelocity, with no change in behaviour. Other callers of remaining_seconds() probably stay as they are, but they still need a look.